In the voucher screen's list of unapproved vouchers (檢視未簽核收支單), I can tick 合計開票 and mark several expense vouchers, and the marked total adds up, but pressing 確定開票 does nothing, so marked vouchers can never be settled with one bill. Pressing it should open the bill form for the marked total and then save the bill, link every marked voucher to it and approve them together. Cancelling must save nothing. If another copy of the program has approved or voided one of them in the meantime, nothing should be saved either. Either way the list should show what is still waiting.

Today the review list lets the user tick ckco, click expense rows to mark them, and keeps app::gMarkedTotal as their sum. MarkedVouchers() already reports the marked numbers, and FillReviewGrid can refill the grid while keeping given numbers marked. But cmdco is never connected in connectHandlers, so the 確定開票 button has no handler. The feature stops right where the money would move. I need a cmdco_Click slot, its declaration in the header, and the connection.

The main design question is who writes. A single-voucher approval probably lets the bill form do its own saving. For a combined bill that would be wrong. The bill row, one iofs row per voucher and status 1 on each voucher belong together. A cancel or a conflict halfway must leave no trace. So the bill form should only collect the bill, which bills::enterCombinedBill does, returning an optional BillRow. Then bills::commitCombinedBill writes everything in one transaction, or refuses and returns the voucher numbers that another copy has already settled or voided. I key the bill on the first marked number plus "S" and pass gMarkedTotal as its amount. That way a single marked voucher still gets the combined key, instead of falling back to the ordinary single-bill path.

There are edge cases around that flow. If nothing is marked, I refuse with "沒有選取收支單" (title "Acc") and never open the form. If the user cancels, I show "因您取消票據輸入\r\n所以此收支單並未簽核" (title "ACC") and reset gBillCancel. The marks stay so the user can try again. enterCombinedBill clears gPicked for the bill form, so I save the flag and put it back afterwards, because the voucher on display has not changed. The whole call runs under ChildFormScope, like other child forms.

After a commit, the list must be read again, so I add a RefreshReviewList helper. On success it refills with no marks and zeroes gMarkedTotal. On refusal it shows the refused numbers with a message saying the combined bill was not saved, and it refills keeping the original numbers marked. The ones that are gone drop out, and the total should come out as the sum of what remains. I must check that FillReviewGrid recomputes gMarkedTotal from the rows it keeps. The voucher shown in the fields may be one that just got settled. So a RedisplayWhileBrowsing helper re-shows it as stored: by number when picked, otherwise by reopening the browse recordset at browsePos. It does nothing while the user is entering or editing a voucher, that is, when cmdSv is enabled or approvingVoucher is true.

The tests have to pin this down. In a mixed list, marking three vouchers (one of them with status -2) opens the form with key "920712001S", total 12600 and the issue heading. Nothing is in iofs while the form is open. Afterwards there is exactly one bill, an expense bill from 第一銀行, and three iofs links in marking order. The three vouchers have status 1, the unmarked ones are still -1, and no cash row exists. The list then has the two remaining rows, unmarked, still in combining mode at full height, and the displayed voucher shows as settled by bill. A second test marks a single voucher. Others cover refusal with nothing marked, and a cancel that writes nothing but keeps the marks.

The conflict test needs a second connection that changes the status of two marked vouchers while the form is open. The whole bill must then be refused: the message lists both numbers, and nothing is written. The list must refill to the survivors with their marks and a total of 300, and a retry must then succeed.